The Tip of the Day never appears when the editor starts. Users can only reach it through Help > Tip of the Day, so the "Show at Startup" box does nothing. The tip should appear once the main window is up, and it should stop appearing at later starts once the user unticks that box.

Today TfrmVHEditor::FormActivate sets the side panel's startup mode, opens the startup documents through OpenStartupDocuments, and runs the start commands, and nothing calls the tip form. I want to call ShowTipOfTheDayForm(false) as the last step of FormActivate. That way the tip sits over the documents that were just opened and is not hidden behind them, and the start commands have already run. I am reading the false argument as "this is the startup case", so the form probably checks Settings->ShowTipOfTheDay and returns without showing anything when the box is unticked. I still need to check that in the tip form. The menu item should keep showing the tip no matter how the setting stands.

The test should cover three starts. On a fresh user folder the tip shows once, and leaving the box ticked keeps the setting true. On the next start, unticking the box makes the setting false. On the start after that, the tip does not show. Then triggering miTipOfTheDay still shows it once. The tests need a tipAtStart switch so other tests are not blocked by the modal form.